When a parameter write goes out while a refresh pass is partway through, the steps that pass has already read keep showing the old values until some later refresh happens. After any write, every field should show what the controller actually holds, without needing a manual rescan.

Today LinkState tracks a parameter pass with refreshPass and iScanStep. Once the last step is read, the pass simply ends. If a write lands after the pass has already read some steps, those steps' values predate the write, and nothing triggers another read. The display can then disagree with the controller. I considered restarting the pass at step zero as soon as a write goes out, the way refused() does. But repeated writes would then keep resetting the scan and starve the later steps. Instead I'll add a writtenDuringPass flag. A write sets it, through requestRereadAfterWrite in the transaction engine, probably only when the pass has read at least one step. The new endParameterPass helper then hands it over to refreshPass, so exactly one more whole pass follows, and clears the flag.

Every place that starts a fresh pass must clear the flag, or a stale flag forces a needless extra pass. StartBtClick and the refused() reset both need this. The spot where advanceReadStep finishes a pass should call endParameterPass rather than clearing refreshPass directly; that still needs a look. Tests should check three things. A write mid-pass causes exactly one more full pass. A write with no pass running, or before any step has been read, adds none. Several writes within one pass still add only one extra pass.